When two instances of the program save the church's first parameters at the same moment, the file can end up with two parameters rows where there should be one. A file that already holds several rows, left by an earlier version or another tool, is also handled loosely. The start-up and the parameters window should both read the first row, and saving from the window should leave exactly one row with every field of that save. These parameters drive the caption, the working period and the menus, so they need one clear answer.

The parameters live in a single-row table, Parametros. Nothing in the schema enforces one row, though. Saving the first parameters through gravaParametros probably looks for an existing row and inserts when it finds none. With two instances, both can look before either writes, both see an empty table, and both insert. Once a file has several rows, what Carrega_Parametros and the Parametr window read, and what the window's save touches, depends on how each query happens to be written. The start-up and the window could even disagree about which row is the real one.

I want the check and the write to happen as one step against the file. The simplest way is to take the write lock before looking, so the second instance sees the first one's row and updates it instead of inserting. A single conditional insert would also do. What I want to avoid is a retry loop or a cleanup pass that deletes extras after the fact. That still leaves a window where two rows exist and another reader could see them. For the window's save over a file that already has several rows, I plan to keep the first row, write every field of the save into it, and drop the others in the same transaction.

"First" needs a fixed meaning, probably insertion order. The start-up query and the window's read have to use that same order, or the test below would pass by luck. I still need to check every place that reads Parametros so they agree.

Testing the race needs real separate processes, because a second connection in the same process would not show how two instances meet. So the test binary gets its own main. When its arguments are --salva-parametros, a folder and a corporate name, it starts a plain QCoreApplication with no GUI, points ProgramFolder at the folder and runs the ProcPesqParametros query once. That way the save itself starts with nothing left to load. It then prints "pronta", waits for a line on stdin, and calls gravaParametros with the given name. If that fails, it writes the error number and description to stderr and exits with 1. Otherwise the binary runs the test object under QApplication, as QTEST_MAIN did.

duasInstanciasUmaLinha empties the table and starts two children, IGREJA 0 and IGREJA 1. It waits for both to say "pronta", releases them together, and requires both to exit normally with code 0. Then the table must hold exactly one row, whose Razao starts with "IGREJA " and whose Banco is "BANCO", so one save landed whole. It does this for ten rounds, since one pass proves little about a race. The waits are bounded at 60000 ms so a hang fails instead of stalling.

variasLinhasGravadasComoUma inserts three rows, with codes 12, 7 and 9. After Carrega_Parametros, Param(1) must be "0012" and Param(2) "PRIMEIRA". The window must load PRIMEIRA and "BANCO 1". The test sets CboMes to index 3 and saves. The dialog must say "Operação realizada com Sucesso.", and exactly one row must remain, holding the first row's fields except Mes, which becomes "4". Param(9) must follow as "4", so the in-memory parameters are refreshed by the save too. The third row has NULL bank fields, so the test also shows that a partly empty extra row does nothing to the result.